The CSV export refuses a plain file name such as "liste.csv" because it has no folder. A split booking's parts do not come out as readable rows of their own. A text starting with "=", "+", "-" or "@" can be taken for a formula by a spreadsheet. The export should accept plain names and write rows that open cleanly in a spreadsheet.

Today checkFileName turns away both an empty name and a name without a folder, with kNoFolder as the message. The command line therefore rejects "export buch.zwk liste.csv", which is unusual for a command line program. I drop the folder rule, so only an empty name is refused. I add inFolder: a name without "/" is placed in a given folder, and a name with a folder is left alone. exportCsv passes QDir::currentPath(). The dialog probably passes the data folder, so Tf_Export needs m_paths.dataDir. In the wrong-arguments test, the "without folder" row becomes an empty file name.

In csvText, a split booking's parts probably end up packed into its fields, with control characters inside. Instead, each part follows the booking as its own row. The row carries the booking's Beleg, Datum, ID and Empfaenger, and the column "Splittbuchung" says "Teil n von m". Attachments are joined by " | ". A text starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. A plain number like "-119,00" must stay as it is, because the Bestand column is negative. The export test should check the split rows exactly and the file in the current folder.